Saving a bitmap over an existing file is not as dependable or as clear as it should be. When saving fails, the message names the stage and the file but never the reason the system gave. A write error that only shows up when the file is closed is not reported as its own failure. The replaced file takes the saving user as its owner rather than keeping the old one. After a crash, the switch to the new file may not have reached the disk. The replacement also relies on hidden bookkeeping tied to open handles, which tests have to reset by hand. Saving should stay all-or-nothing, keep the old file's owner, and explain its failures.

Today `_lcreatReplacement(path, attributes)` resolves a symbolic link and makes a uniquely named `.part` file beside the target. It records that file in a process-wide map keyed by the returned HFILE. `_lcommit` fsyncs, closes, looks the handle up in the map and renames the temporary over the target. `_lclose` quietly unlinks any replacement it finds, and `resetFiles` exists only to clean the map between tests. So a plain descriptor number carries meaning that the file layer must remember. If a handle is closed or reused outside these calls, the map is wrong. The caller also never learns where its data actually sits, which makes it hard to report on or clean up.

I want the caller to own the temporary file's path. `_lcreatReplacement` will take a buffer and its size and write the path there. The handle then goes back to being an ordinary descriptor: the caller writes to it and closes it with `_lclose`, which now just closes and reports the result. A separate call takes the finished temporary path and the target, fsyncs and renames. A small `_lremove` lets a caller throw a temporary away. That removes the map, the serial counter and `resetFiles` altogether. I'll build the temporary name as the target's folder plus a dot, the name and `.XXXXXX`, and let `mkostemp` create it exclusively with close-on-exec, rather than keep my own retry loop with pid, time and clock.

There are details to get right. If the pattern plus its terminator doesn't fit `tempSize`, I fail with `ENAMETOOLONG`. If `mkostemp` fails, I clear `tempPath` so no stale name is left behind. `mkostemp` creates the file as 0600, so for a new target I read the umask, with `umask(0)` then restoring it, and apply `0644 & ~mask`, the same result `_lcreat` would give. For an existing target I copy its mode bits and try `fchown` to its owner and group. The `fchown` result is ignored on purpose, because only root can give a file away. An existing target that isn't writable is refused.

On replacing, I resolve the symlink again so the rename lands on the file the link points to, not on the link itself. I open the temporary read-only to fsync it, because the writing handle is already closed. Any failure unlinks the temporary and leaves `errno` as it was at the failure. After a successful rename I fsync the folder so the rename itself is durable. That folder is "." for a bare name and "/" for a file at the root.

In the bitmap export, `writeBitmap` will check the result of `_lclose`, since a delayed write error may only show up there. `reportFailure` gains an optional reason that it fills from `strerror(errno)`, and it builds its text in a std::string instead of a fixed buffer. The bitmap command then follows create, write, close, replace, and removes the temporary if the write fails. The header comments need rewriting to match. Whatever called `resetFiles`, probably the platform reset, still needs a look.

The tests should work in a fresh `mkdtemp` folder and drop `resetPlatform`. They should pin down several things. The temporary lives in the canonical folder of the target. After a replace, the target holds the new contents and the folder holds no extra entries. An existing file's permissions survive. Saving through a symlink updates the linked-to file and leaves the link a link. A target that can't be written is refused without touching it. A failed replace leaves the old contents and no temporary behind.